Starting the program on the partner splash is slower than it should be. Before the window appears, the program reads the stored session, and a slow credential store holds back the first frame. For the usual start on the splash without a command-line sign-in, the window should appear first and the session should be read just after it. The splash must still not send anything to the server until that read has finished, so it never asks with a missing session. Other first screens, and starts that sign in, should still have their session before the window.

Today `main` awaits the whole startup step before it builds the window. That step runs `ApiService::init()`, signs in if an email was given, and sets up the theme. Any read of the stored session therefore counts against the first frame. In tests, the splash's flush of offline video progress is watched through `OfflineProgressQueue::setFlushHandler`. That hook exists only for tests and skips the real request path. The connectivity gate and offline-mode tests depend on the same hook.

My plan is to decide in `main` whether the session can wait: only when the first route is `Routes::partnerSplash` and there is no sign-in email. In every other case the session read, or the sign-in, still runs before the window, as it does now. When the read waits, it is handed to a small shared point that holds deferred startup work, which I am calling `DeferredStart`. The splash awaits that work before any request. If the deferred read throws, it should print the same "could not start" message and exit with code 1, because no caller remains to return an error. I would rather have the splash await this explicit point than add a retry or a wait inside `ApiService`. The dependency stays visible, and a test can control when the read ends. `DeferredStart` is shared across the whole program, so the splash tests' `cleanup` has to call `reset()` on it before dropping the installation. Otherwise a deferred task left over from one test would leak into the next.

With the flush going through the real path, I want to drop the test hook. The tests then enqueue real progress with `OfflineProgressQueue::enqueue`, answer `POST /api/lessons/N/video-progress` on the fake backend, and record the current route, or the gate's offline state, from the backend's arrival observer at the moment that request lands. This checks the real request order, and `pendingCount()` then shows whether the queue was actually emptied. The retry-without-network case should end with one item still pending and no requests sent to the backend.

The new splash test should pin down the ordering. It calls `ApiService::reset()` so nothing has been read yet, as at the first frame. It then defers a task that sleeps 200 ms, calls `ApiService::init()`, and records how many requests the backend has seen by then. That count must be zero. The splash must also still end on `MascotOnboardingScreen`, which shows it went on to use the session once the read had finished.